When an event is written by name, only the low 16 bits of its id are used to look up a registered name. An event whose id is wider than 16 bits, or negative, can therefore be sent under another message's name, and the receiving side turns it into that other message. Such events should be written as plain words and read back unchanged.

Today writeEventByName casts event.id() to std::uint16_t before asking RegisteredMessage::nameOf for a name. For an id like 0x10046 the cast yields 70. If 70 is registered as "TenLetters", the event is written under that name. The reader then resolves the name to whatever id the other side uses for it, so a different message comes out. A negative id probably fails the same way, since the cast just keeps its low bits. Names belong only to ids from 0 to 0xFFFF. The fix is to read the id as a signed 32-bit value and only look up a name when it lies in that range. Otherwise the name stays empty and the existing empty-name path writes the plain event. This reuses the built-in-event path rather than adding a new wire form, so the reader needs no change.

In the existing test, after "TenLetters" is registered at 70, I'll also write BusMessage(0x10046). Its low 16 bits are exactly 70, so it would have taken the name before. The test checks that it appears as a zero length followed by the plain word bytes. It also checks that reading it back after the registry is cleared gives word 0x10046 with the stream not failed.